In the main window's chart context menu, "Grafik Setup" is greyed out, so the operator cannot edit the chart's look. Also, the raw-waveform window's axes do not follow the main chart's scaling or the operator's axis limits. Both should work: the menu entry opens a chart editor, and the raw view tracks the main chart's axes.

Right now the header holds FoOriginal as a plain QWidget pointer set by the program body. The main window can only show or hide the raw view through it and cannot reach its chart. UpdateAxes sets XYChart's bottom and left axes from the tables or from the user limits, and nothing passes them on. So I am changing the member's type to TFoOriginal, forward-declared next to TFoAxisSetup. That lets UpdateAxes hand both axes over through TakeMainAxes when the pointer is set, and it stays safe when it is null. Putting the push inside UpdateAxes covers both the table path and the user-limit path, so I don't need a second hook.

For "Grafik Setup" I am adding a public ShowChartEditor that opens the shared chart editor on XYChart with this window as parent, and I am connecting the menu action to it. The program body gives the raw view its own editor callback.

Tests should check that the raw view's axes take on the main chart's title, limits, increment and label format, both from the tables and after the user limits are applied. They should also check that the menu action is enabled and that a title edited in the editor reaches the series.